Characteristic rows whose kind is written with a blank at the edge, such as "Pmax " or " TT% ", are not handled like their clean spellings. The values are computed, but the row gets the wrong unit and factor, keeps the blank in its header name, and lands in its own summary column instead of sharing one with "PMAX" or "TT%". A " TTFG" row is also not skipped when TTFG is handled separately. Every place that tells the kinds apart should read the kind trimmed and case-insensitively, so that the same kind always gives the same unit, name and column.

In the evaluation file the kind of a row comes from a local `ArtVon`. It compares `merkmalbez` against "TTFG", "PMAX", "TPMAX", "TT%", "P%" and "SLOPE" with `platform::SameText` but never trims it. So "Pmax " falls through to `TArt::Andere`. The USCAR module's `USCARMerkmal` does trim before comparing, which is why the value itself still comes out right. The two readings disagree, and each part of the evaluation gets whichever one it happens to call.

That disagreement shows up in three places. `USCARMerkmalArt` takes the untrimmed text as `Name`, and for an unrecognised kind it reuses `vorigeEinheit`. So "Pmax " gets the previous row's unit instead of bar or kPa, and no factor of 100. `SummenSchluessel` puts the kind's number into the key and, for `Andere`, adds the upper-cased text with its blanks. So "Pmax " and "PMAX" get different keys and different columns, and "TT% " with parameter 10 never joins "tt%" 10. `BerechneUSCARMerkmale` skips TTFG rows under `useTTFG` only when `ArtVon` recognises them, so " TTFG" slips through. `USCARMerkmalName` trims when it compares but hands back the untrimmed text for the other kinds. There is also a second, upper-casing `USCARMerkmalname` in the file with `PlanWaehlen`, which looks like a stale copy. I remove it, but first I need to check that nothing still calls it.

I could just add a trim to `ArtVon`. That would fix this file and leave three separate copies of the name table, and the next one to change would drift again. So I put a single classifier in the USCAR module, with an enum declared in its header: TTFG, PMAX, TPMAX, TTProzent, PProzent, SLOPE, Keine. It trims and compares case-insensitively. `USCARMerkmal`, `USCARMerkmalName` and everything in the evaluation file then go through it, and the header comment says that every place that tells kinds apart uses it. The enum keeps the order of the old `TArt`, so the number in the summary key means the same thing as before.

In `USCARMerkmalArt` I trim once into `bez`. I use it for `Name`, for the classification and for `ReplaceFirstText`, so " TT% " with 90 becomes "TT 90%", and SLOPE gets its suffix appended to the clean name. For the `Keine` branch of the key I upper-case the trimmed text, so "xyz " and "XYZ" share a column. I think that matches the intent. The `useTTFG` check calls the new classifier directly, so it catches padded TTFG rows as well. `USCARMerkmalName` returns the trimmed text for the remaining kinds. That changes its output for padded input, so the header comment has to say so.

The edge cases come down to blanks at either end and mixed case, for example "Pmax ", " Slope " and " TTFG". An unknown kind should still inherit the previous unit. Percent kinds should be told apart only by `p1`, and SLOPE by both parameters. The `switch` in `USCARMerkmal` needs an explicit `Keine` case that falls through to false, so that every enum value is covered.

The tests should turn the row-name check into a table that adds "TT% ", " Slope ", "Pmax " and " TTFG" and expects trimmed names. `USCARMerkmalArt("Pmax ", …, kPa)` should give kPa, factor 100 and name "Pmax", and " TT% " with 90 should give "TT 90%". The summary test should add "Pmax ", "TT% " 10 and " TT% " 90. With those rows the sorted names should be exactly PMAX, SLOPE 1/23%, SLOPE 12/3%, TT -10%, TT 10% and TT 90%, each with one entry. That proves padded rows merge with their clean spellings instead of opening new columns.